The `family` list of room prefixes in `RefundFacility` is not laid out the way our formatter would lay it out. Other payment sources and tests have drifted in the same way. I want them all brought back to the project's format, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `RefundFacility`, the static `family` list holds "G", "H", "S", "R", "P", "D", "NA", "NB", "NC" and "ND". It is wrapped three per line and aligned under the opening brace. With this many entries the formatter probably breaks after the opening brace and fills longer lines, five entries each. I will lay the list out that way. The entries and their order stay exactly as they are, so room-code matching is untouched. The `named` list next to it already looks right, so I leave it alone.

The other payment sources and tests need the same pass. That covers wrapped `QStringLiteral` SQL strings, long `EXPECT_EQ` lines, a one-line `search()` helper, and moving each file's own header include first. I will not hand-tune any of these: running the formatter keeps the result reproducible. No test needs to change for behaviour. The existing refund and daily-sheet tests should still pass unchanged, which shows nothing but layout moved.